The time-code panel's helper pieces all reach into the whole generated main-window form through a shared context. That ties them to the form's auto-generated widget names, such as radioButton_7 and pushButton_3. It also means none of them can be built or tested without the full window. I want the panel parts to depend only on the specific widgets they drive. Callers that compute the Machine Control rate should also stop redoing the text-to-code lookup themselves.

Today PanelContext holds a Ui::MainWindow pointer and hands it out through ui(). rateText() walks radioButton_7 through radioButton_10 by their generated names, and applyTransportLook picks pushButton through pushButton_4 the same way. SourceRateSelection and GeneratorTransport probably include ui_MainWindow.h for the same reason. So every panel piece compiles against the full form, and renaming a widget in the designer ripples through all of them.

I'll replace the form pointer with a small struct of borrowed widgets. It holds the four rate buttons in form order (24, 25, 30 drop, 30) plus play, pause, stop and goto-capture. rateText() then iterates that array. The start/end/capture line edits go in a separate TimeFields struct, because the context's own methods do not use them and the context holds just what those methods drive. I'm not keeping ui() next to the struct, because that would leave the coupling in place.

I'm also adding rateCode(), which wraps MachineControl::rateCodeForText(rateText()). sendLocate and other callers then get the code in one place. The "None" fallback still goes to rateCodeForText unchanged.

MainWindow needs to build the struct, now in a createTimecodePanel helper. The other parts need their own widget structs and forward declarations in place of the form header. A test should check three things. rateText() returns the checked button's text, or "None" when no button is checked. rateCode() matches rateCodeForText for each case. applyTransportLook styles exactly the four transport buttons.